The capture class is named TestCapture, and that name does not say what it captures: pull tests judged on force peaks against limits. Next to the other "test" names in the project, it reads as if it were about unit tests. It should carry a name that says it handles force tests. The class and its header should be renamed, and nothing about how it behaves should change.

Today the charts page holds two capture::TestCapture members. liveCapture_ takes the live samples. reviewCapture_ is rebuilt in captureFile() from the live settings and fed the file under review. The capture() accessor returns whichever one applies. The class itself feeds samples, steps through an open test, closes it with a verdict from Judge, and counts a batch. None of that is wrong. The only problem is the name, which makes the type and its header, capture/test_capture.h, look as if they belonged to the test harness. I'm going with a plain rename to ForceTestCapture and moving the header to force_test_capture.h, rather than adding an alias, because an alias would keep the vague name alive.

Everything that uses the class has to follow. That means the charts page header and its source, the results model header, which needs its includes re-sorted, another header that includes it, the benchmark, and the unit tests. The build file probably lists the source and test files too, and I still need to check that. Since behaviour stays the same, the existing tests only need the new name, and they should still pass unchanged. Those tests cover the signal tables, verdicts at the exact limits, batches, interruption, re-arming after a pause, and settings taking effect for the next test.